SQLFetch, and SQLFetchScroll asking for the next rowset, are the calls a reading loop makes once per row. Today they still go through the full general entry and exit, even when nothing special is armed on the statement. SQLGetData already has a cheaper path for that common case. Fetching should get the same saving, so that row-by-row reading stops paying for work it does not need. Every fetch must still leave exactly what the general path leaves: the return code, the rows-fetched count and row statuses, the row count and the diagnostics.

Right now only SQLGetData has a short frame. getDataRun takes the call lock, checks with plainDataCall that nothing special is armed, and runs a trimmed entry and exit. Its fallbacks are getDataGeneral, getDataLeave and getDataSettled, and every one of them threads the same column, cType, value, bufferLength and indicator arguments through. SQLFetch and SQLFetchScroll go through onStatement, so they always take the general entry and exit. For a per-row call that is most of the cost when nothing is armed.

I could copy getDataRun into a fetch version, but there would then be two hand-kept copies of a frame that must match the general path in everything it leaves behind. Instead I'll make the frame generic. It becomes a template on the API number and on a Work callable that does the call's own work. The run, general, leave and settled steps become shortFrameRun, shortFrameGeneral, shortFrameLeave and shortFrameSettled, plus shortFrameAgain for the second run that a repaired link asks for. getDataCall and getDataOnHandle wrap getData in a lambda. The new fetchOnHandle and fetchNextOnHandle wrap fetch() and fetchScroll(SQL_FETCH_NEXT, offset). The noinline general steps stay apart so the short path keeps few registers, which is why they are still separate functions. The handle-kind check moves into a small liveStatement helper shared by all three exports.

The one real difference between the calls is the exit. Reading a value sets no row counts and leaves the dynamic function alone. A fetch, though, may fill a cursor's row count, and the general exit clears that. So for any Api other than SQLGETDATA, the short exit has to zero rowCount and cursorRowCount and clear the dynamic function before noteEndedCall. dataCallExitWork currently compares the running API with SQL_API_SQLGETDATA, so it needs the Api passed in. Otherwise every fetch would look as if its running call had been replaced, and would fall through to the general exit.

Edge cases. Only the SQL_FETCH_NEXT orientation of SQLFetchScroll takes the new path; every other orientation stays on onStatement. A statement with a maximum length set fails plainDataCall and goes general, as does one with leftover diagnostics, a failover mode, or a thread owning the connection. A cancel pending at entry and a failing enterHook both leave through shortFrameLeave with SQL_ERROR, just as SQLGetData does now. Asynchronous runs returning SQL_STILL_EXECUTING must behave the same on both paths. The repeatable flag is true for the exports and false for the second run, so a second run cannot ask for a third.

Elsewhere, the header's private declarations change to the templates, the two public static entry points are added, and comments that mention getDataCall are updated. The exported SQLFetch calls fetchOnHandle directly, and SQLFetchScroll branches to fetchNextOnHandle on SQL_FETCH_NEXT. The templates are defined in this file and used only here, so instantiation stays local.

The test should run two statements over the same result. The first takes the short frame; the second has SQL_ATTR_MAX_LENGTH set so it takes the general one. Before each fetch, both go through the same step: nothing, a warning posted, an error posted, async armed, trace on, or another thread. The fetches should mix SQLFetch with SQLFetchScroll NEXT, with rowsets of one and three. After each fetch, the return code, rows fetched, row statuses (pre-filled with a sentinel), diagnostic count and state, and SQLRowCount must all be equal across the two statements. Diagnostics have to be read before SQLRowCount, which clears them.